The game keeps one copy per user and desktop session through a local socket, but today nothing ensures that the two ends belong to the same user. Without a usable runtime folder the socket gets a bare name in the shared temporary folder, where another account can already hold that name, and a copy then reports to, or accepts requests from, a process of some other user. I want copies of different users never to talk: the socket should live where only its user can reach it, and each end should accept only its own user. If no such place exists, the single-copy behaviour should simply be off.

At present SessionServerName uses XDG_RUNTIME_DIR whenever QFileInfo says it is a directory. That check follows links and looks at neither owner nor permissions. Without a runtime folder it returns a bare name ending in getuid(), which Qt places in the shared temporary folder. askRunningCopy connects to whatever listens on that name and writes ACTIVATE with the activation token. If the connection times out while still connecting, it counts that as a running copy. listen() calls removeServer and then listens with UserAccessOption. acceptClients takes every pending connection. Only the socket file's mode ties any of this to a user.

The cause is that a name in a shared folder can be taken by anyone first. The user id in the name only keeps honest users apart. Any account can create that name and listen, so our second copy sends its token there and exits, believing a copy runs. Our removeServer also cannot remove a file that belongs to someone else. UserAccessOption only restricts who can open our socket. It says nothing about a listener we did not create.

I want to fix this in two places. The socket should sit in a folder only we can enter. When XDG_RUNTIME_DIR is unusable, I make a folder in TMPDIR (or /tmp when that is unset) named from the class name and geteuid(), with mode 0700. mkdir simply fails when the name already exists, so I judge the result only by what lstat then reports: a real directory, not a link, owned by geteuid(), with no group or other bits. I apply the same test to the runtime folder. If the test fails, I return an empty name rather than falling back to the shared folder, and empty means no single copy. Qt can tell neither a link from a folder nor a peer's identity, so these checks call lstat and getsockopt with SO_PEERCRED directly. That is Linux-only, and so is the rest of this file, which already uses unistd. Since this code compares against the effective uid, I switch from getuid to geteuid throughout.

On top of the folder, each end checks the other. After connecting, askRunningCopy reads the peer credentials and returns false, without writing the token, when the peer's uid is not ours. acceptClients aborts and deletes any client whose peer is not us, before reading it or counting it against MAX_CLIENTS. The timed-out connecting case has no connected descriptor to ask. There I accept a busy copy only if the socket file at name_ is ours by lstat. Given the private folder, removeServer in listen() then only ever removes our own stale file.

An empty name has to be handled everywhere. askRunningCopy and listen() both return false at once, so the game runs without single-copy behaviour. The callers still need a look to make sure a false from listen() is not treated as fatal. The constructor comment and the header comment also need to say that the name may be empty and that copies of different users never talk.

Tests should pin down SessionServerName with a runtime folder that is a link, one that is group-readable, and a proper 0700 one. They should check that the temporary fallback creates the per-user folder and returns a path inside it. They should check that the name comes back empty when that folder already exists as a link or is open to others, and that an empty TMPDIR falls back to /tmp. With an empty name, askRunningCopy and listen() should both return false. A same-user round trip should still activate the running copy. A cross-user peer is hard to stage in a unit test, so the peer check probably needs a manual or privileged test.